The per-run strength values (BetonFestigkeit, StahlFestigkeit, zulTau01–03) and gamMittel sit in the persistent project data, next to the user's input settings. They are working values of a calculation run, not project input. So they get mixed into project state and checked by the project-field tests. Keep them with the run's working state, and keep the design tests and design output behaving as before.

Right now ProjectData holds BetonFestigkeit, StahlFestigkeit and zulTau01..03 under the comment "design values of a run". It also holds gamMittel beside the partial safety factors. The test field list in zortest enumerates all of them as though they were project fields. But these values are only set at the start of a run from the chosen grade (BETON2 in request/wall_section.h), and the design stage overwrites the concrete strength for its own sections. They belong in Bemessungsstufe, which is reachable as zormd::BS. gamMittel probably belongs with the stage state as zormc::St.gamMittel. I move the fields there rather than just re-commenting them, so project data stops carrying run state at all.

In this test fixture, the setup writes zormd::BS.StahlFestigkeit = 500 and BetonFestigkeit = 17.5 in place of the P fields. The two shotcrete tests must still pin down the same behaviour. After the thickness search, and after the search that ends at one metre with the star line, the run-level concrete strength is still 17.5. That means the search does not leave its trial strength behind. Every other reader and writer of the old P fields still needs a look: the design code, BETON2, and any file output. Those are probably where a leftover reference would fail to compile, not fail silently.